When a monitor is unplugged and plugged in again in a different mode, the daemon does not follow the change. The compositor's "monitoradded" line names only the monitor, so "quarn.monitor.connected" carries just the name, and the daemon's view of that monitor's resolution and position probably stays out of date. A script that picks a layout by resolution when a monitor connects cannot rely on what it reads. The event should carry the monitor's current resolution and position as the compositor reports them when the line arrives. The state should show the same values before scripts handle the event.

The adapter already asks the compositor for its monitors, active workspace and active window at every connection, and the tests pin that down. It does nothing similar for a monitor that arrives later. The adapter is now meant to ask for the monitor's mode when a "monitoradded" line comes in, and CompositorLines::map copies string "resolution" and "position" members from the raw event into "quarn.monitor.connected". This test file has to cover that behaviour from the outside, and it has to keep its existing session comparison working once the adapter makes requests after connecting.

The session comparison now checks requests.requests() against session.requests exactly, in order. Until now every request after the connection came from a script's handler, so the order was deterministic. Once the adapter sends its own request on a monitoradded line, from its blocking thread, while a handler sends dispatches from another thread, the order of those later requests is no longer fixed. Both lists still hold the same requests.

I could compare the two lists as multisets from the start, but that would give up a check that still matters: the three connection requests (monitors, active workspace, active window) always go out first and in that order. So I keep the first kConnectRequests entries, three, in place and sort only what follows, on both sides. A list of three or fewer stays untouched, which covers a session with no later requests. Naming the count as a constant explains why the cut is at three instead of leaving a bare number in the lambda.

The new test sets HYPRLAND_INSTANCE_SIGNATURE to "sig" and starts with two monitors: eDP-1 at 2880x1800 at 0x0, and DP-1 at 3840x2160 at 2880x0. After the connection settles, it sends "monitorremoved" and its v2 line for DP-1 and waits for "quarn.monitor.disconnected". It then changes the fake's reply so DP-1 is 1920x1080 at 0x1800, below eDP-1, and sends "monitoradded" with its v2 line. Changing the reply only after the removal means the test can pass only if the adapter asks when the added line arrives. A reply cached at connection time still holds the old mode. The test depends on FakeHyprland letting its reply be replaced mid-session. I still need to check that set_reply exists, and add it to the fake if it does not.

The test pins down three things. The connected event's data must be exactly the name, "1920x1080" and "0x1800". A Lua handler on that event looks up the monitor in quarn.state.monitors() and emits "quarn.test.layout" with what it finds, which must be the new resolution. That fails if the state only takes the mode after scripts have seen the event. Finally, the monitors state must list both monitors as active, with eDP-1 unchanged and DP-1 in its new mode and position.

The test checks the event only by name and mode and does not compare the full request log, so the adapter's extra request does not break it. I should still confirm that the older session tests which replay recorded monitoradded lines now match their expected requests under the partly sorted comparison.